On Linux, reading, saving or deleting a stored secret (the cloud session token) blocks the window. If the desktop keyring is locked, the whole UI freezes until the user answers the unlock prompt. The Linux build also checks secret-command arguments and words its errors on its own, apart from the shared secret commands. It does not turn away NUL characters, for example. I want these secret calls to leave the window responsive. Calls must still finish in the order they were made, so two calls for the same key never interleave. Errors and checks should match the other platforms.

Right now the GTK side registers secret_get, secret_set and secret_delete itself. Each handler pulls the key out with CommandArgs through a local key_of helper and rejects an empty key. It then calls libsecret's synchronous lookup, store or clear directly on the main thread. For a lookup it checks the result with g_utf8_validate and wraps it as a JSON string with nlohmann::json. Everything runs inline in the dispatcher callback, and that is the only reason same-key calls can't interleave.

That inline design is the problem. The libsecret *_sync calls can sit waiting on a keyring unlock prompt, and while they wait the GTK main loop is stuck. The logic is also duplicated. The core already has register_secret_commands(dispatcher, store) over a SecretStore interface. It handles key parsing, the empty-key message, the NUL refusal and UTF-8 checking. The GTK copy skips the NUL check, so libsecret's C strings would silently cut a key or value short. Its fallback error text ("the secret service failed") also differs from the core's wording.

My plan is to turn this file into a plain store. A KeyringStore class implements get, set and remove over libsecret, blocking as before. The core commands then reach the store through a runner: a function that takes a task and runs it somewhere. The host passes one dedicated thread that runs tasks in posted order. That ordering keeps the old guarantee that same-key calls never interleave, and the window stays free. When no runner is given, the core runs the task inline, so other hosts and the existing tests keep working unchanged. I considered libsecret's async callback API instead. It would stay on the main loop, but the Linux host would keep its own command code, and ordering would have to be rebuilt by hand. A multi-threaded pool would break ordering outright, so it has to be a single thread.

Edge cases in the store. A lookup that returns no value and no error becomes an empty Lookup, which the core turns into null. An error becomes the Lookup's error text. text_of frees the GError and falls back to "The secret service failed", capitalised like the core's other messages. A clear that returns FALSE with no error just means nothing was there, so remove reports success. UTF-8 validation moves out of this file, because the core's utf8_error does it. The store copies the string_view arguments into std::string so it has NUL-terminated buffers, which is sound only because the core refuses NUL before calling. I'll say that in a comment. The item label stays PRODUCT_NAME plus the key, and the schema and its service/account attributes stay the same.

Other things to change. The header now declares KeyringStore, not a register function, and the nlohmann include goes away. The host has to own a KeyringStore that outlives the dispatcher and every posted task. It also has to start a secrets thread and call the core register with a runner that posts to it. The core handlers capture key, value and respond by move into the posted task. That means respond gets called on the secrets thread. I still need to check that the host's Respond is safe to call from that thread, or that it marshals the reply back to the GTK main loop.

For the test, I'll use a fake store that records the thread its get runs on, together with a one-thread WorkerPool as the runner. The test dispatches set "one", set "two", get and delete for the same key, then waits for all four replies. It should see them in order as null, null, "two", null. It should also see that the get ran off the calling thread and that the store ends up empty.